The batch window's one-line path fields for the output directory, the watermark image path and the organize input directory keep any line break the user types, pastes or drops into them. A path copied from a terminal with its trailing line ending then names a folder such as "out/" plus "\n" below the one the user meant, and the run would write there. The fields should quietly drop such breaks as the user enters them. Text the program puts in itself should stay unchanged.

Today the batch form builds Edt_OutputDir, Watermark_ImagePath and Organize_Edt_InputPath as plain QLineEdits with nothing watching their text. A newline that arrives by paste or drop stays in the path. Text set by the program, such as a folder chosen in a dialog or a stored setting, should not be changed behind the run's back. The runs refuse a break in the output folder through RefusedForLineBreak, which shows where the break is. So the cleaning belongs on user edits only, and QLineEdit::textEdited is the signal that fires for those and not for setText. I put the logic in one helper, DropTypedLineBreaks, in the batch controls. Each field then gets one call right after it is made in BuildModeBar, BuildConverterPage and BuildOrganizePage, rather than repeating a connect three times.

The helper returns early when HoldsLineBreak finds nothing. Otherwise it removes both '\n' and '\r', so that CRLF endings go too. It keeps the cursor where the user expects by counting only the characters before the old cursor position, without breaks. Calling setText inside the handler does not fire textEdited again, so there is no loop. A test should check that a pasted "dir\r\n" becomes "dir" with the cursor at the end. It should check that a break in the middle moves the cursor back by the number of removed characters. And it should check that setText with a break leaves the text as it was.